When an incoming mail opens a new case, attaching that mail to the case looks the case up again by its number, even though the case was just made. The just-created case should be used directly. This avoids a second search and avoids a lookup that could miss the case or find a different one.

Today ProcessIncomingItem calls CreateCase, keeps only the returned number, and passes that number to AddEmailToCase. AddEmailToCase then has to find the case again by number. CreateCase already holds the saved case item. It used to hand back only its entry ID, through an optional out parameter that this caller never used. I am changing that out parameter to return the item itself. AddEmailToCase gains an optional trailing case_item that, when given, is used instead of the lookup. The reply path in ProcessCallerReply is being reworked the same way, so the new-case path should follow the same approach.

Here I declare a local shared_ptr, pass its address to CreateCase, and forward it to AddEmailToCase after the empty-label argument. The failure branches stay as they are: an empty number or kOngoingRefused still clears billing and never reaches AddEmailToCase. If case_item somehow stays null, AddEmailToCase still finds the case by its number. I still need to check the other callers of CreateCase that passed an entry-ID string. A test should show that the mail lands in the body of the case just created.